Removing a folder's collection can crash or act on garbage. When "Remove Folder" asks its yes/no question, the box runs the event loop. If the dialog reads its lists again meanwhile, for example on an activation, the row the panel picked before asking may no longer exist, and the removal then reads a stale name or id. Removal should take the collection the user confirmed, whatever the dialog refreshes while the box is open. The existing removal test should also cover that case, so it cannot come back.

FolderPanel::removeChosen currently gets a pointer from folderOf(m_collections.boundValue()). It formats the question from r->name and r->path, calls yesNoBox, and afterwards passes r->id to m_indexing.removeFolder. A real message box runs a nested event loop. Anything that rebuilds the folder rows during that loop, such as refreshSources on an activation, probably reallocates the container, and then r dangles when it is read after the box returns. The fix is to copy the FolderRow by value before asking and use the copy's id afterwards. I prefer that to looking the row up again after the box. A fresh lookup could miss the row, or find a different one if the bound value shifted. The copy keeps exactly what the user was asked about. The early return on no chosen row, or no prompter, stays as it is.

The existing test uses a plain prompter that returns at once, so it never hits this path. I'm adding a small Prompter wrapper in the test file. It runs a callback before forwarding each box (inputBox, criticalBox, infoBox, yesNoBox, errorHelpBox) to the inner prompter. RemoveFolderTakesTheCollectionNotThePhotos installs it through ctx.prompter with dialog->refreshSources() as the callback. With the old code, the removal after the box would read a freed row. The test should still check that the collection and its rows go and the photos stay.

While I'm in this panel, progress() also refreshes the chosen row's display through showChosen when the updated folder's collection is the bound one. passFinished gets a stderr trace, gated on ORVANE_DIALOG_TRACE. The folder label gets a fixed three-line height so the layout holds still as its text changes.